The module player's data structures mix naming styles. Struct members such as the sample's data and length, the machine's fill block index and wave ring, and the song's order position and row use lowerCamelCase, while types and functions use PascalCase. The wanted outcome is one convention, with PascalCase member names throughout the player, its mixer, its tests and the XM render command, so the code reads consistently. Behaviour must not change.

The member renames in the shared headers affect ModuleSample, the envelope and instrument structs, MixVoice, ModuleMachine, BlockInfo and the player state. Once they land, every consumer has to follow, including the render command. In RenderXmCommand the command reads an embedded module's data pointer and size. In its loop it takes the machine's fill block index before FillBlock, writes the matching slice of the wave ring to the WAV file, and prints the song's order position and row in the progress line. Each of those accesses has to use the new names: Data, Size, FillBlockIndex, WaveRing, OrderPosition, Row. The logic stays exactly as it is.

I could leave the old names in place as aliases to ease the transition. That would keep both styles alive, so I rename the uses directly instead. The compiler will catch anything I miss, which makes a full rebuild of every target the real check. That rebuild has to include the tests and the CLI, because the tests reach into ModulePlayer's Machine and Thread members. The existing output tests should pass with the new member names. The render path should also produce the same WAV bytes as before.